The test for the SF_TWO_CODES fault only checks that the material alias check group prints "FAIL FAIL". It does not show which row failed or why, so it would still pass if the alias row failed for an unrelated reason. The test should also confirm that the second failure names the alias itself, S45C of 304.

Right now sf_words runs a check group with a fault injected, captures its output via cli_catch, and reduces the text to just the "ok"/"FAIL" words. For SF_TWO_CODES the test expects "FAIL FAIL", but those words throw away the line content. The comment I want to pin is that row 121 fails because of the alias itself, not only because of its other entries against the table. Nothing currently checks that. I need the raw printed text, so I'll keep the last captured output in a file-local string in the anonymous namespace. sf_words assigns it from out.done() alongside its local copy. That leaves sf_words' return type and all its other callers untouched. An output-parameter overload would also work, but it is heavier for one assertion.

In the test, right after the SF_TWO_CODES call, I find the end of the first line and search for " S45C of 304: " from there onward. That puts the match in the second line or later, so a match in the first line can't satisfy the check. If no newline exists, find returns npos, and a search from npos cannot match. I print sf_text on failure so the output is visible.